The build of the nasty-path test data in `nastyPaths()` is probably tripping a compiler diagnostic on the "longest four-byte" entry. That breaks builds that treat warnings as errors. The entry should build cleanly and still produce exactly the same path string and expectation.

The "longest four-byte" entry builds its path with a chain of `operator+`. It starts from the literal "/", adds the temporary returned by `repeated("\xf0\x9f\x8e\xb8", (longest - 1) / 4)`, then adds "ab". My guess is that the compiler's inlining of these chained temporary concatenations sets off a false-positive overlap or bounds warning. That would explain why only this entry is a problem and not the simpler `"/" + std::string(...)` ones around it, which add a single temporary.

Rather than suppress the warning with pragmas or build flags, I'll build the string explicitly. I start from `std::string("/")` and call `append` twice, once with the `repeated(...)` result and once with "ab". The value does not change: a slash, then `(longest - 1) / 4` copies of the four-byte sequence, then "ab", still expected valid (`true`). The other entries keep their current form. A test should check that this entry's size and contents are unchanged and that it is still accepted.